After a transcription, nearly every caption shows as "needing attention": words the recogniser was unsure of are counted, marked amber and walked by F8 exactly like real delivery problems such as reading speed. That buries the captions that actually fail a check. F8 is also silent about why it stopped. The selection moves, but the status bar keeps its last message (for example "Undone.") and the reason exists only as a tooltip.

Wanted: count unsure words separately from delivery problems, and let the user step through them with their own shortcut. F8 should still walk only real problems. Whenever either walk stops, the status bar and the selected row should say in words what is wrong.

Today the store's problem list for a caption includes an entry of kind unsure, which carries the low-confidence words. `problemCount` counts every caption with at least one problem of any kind, and `selectProblem` walks all of them. The row's `bind` builds its reasons from every problem, sets them as the number's tooltip, and probably derives the amber mark from whether that list is non-empty. So a caption whose only issue is one uncertain word looks exactly like one that runs at twice the reading limit. After transcription that is almost every caption. That is the cause of the "everything needs attention" complaint.

I want to keep unsure words as a problem kind, because the existing behaviour rests on it: the underline, clearing the mark word by word as it is typed over, undo bringing it back, and the remembered threshold. I will separate them in the store instead. An `isDelivery` predicate will split the kinds. `problemCount` will count only captions with a delivery problem, and a new `unsureCount` will count the unsure words still standing, word by word rather than caption by caption. `selectProblem` will skip captions whose only problem is unsure words, and it will beep when none remain. A new `selectUnsureWord` will step through the unsure words one at a time, inside a caption and round the list. It needs a cursor, `m_unsureAt`, holding a caption id and word index, so that repeated presses move to the next word in the same caption rather than the next caption. It will start from that cursor, the selected caption, or the playhead, move the playhead to the caption, and put a sentence in the note such as "Caption 2: the recogniser was unsure of “Ardenne” (21 %).". `selectProblem` will also set the note, as "Caption N: " followed by the reasons.

In the window, the existing "needs attention" label will use the delivery count. A second label, `unsureCount`, will show "N unsure words" and hide when the count is zero. Ctrl+F8 and Ctrl+Shift+F8 will join the Captions menu beside F8 and Shift+F8. The status bar needs to show the store's note after each walk.

In the row, I will add a word-wrapped reasons label under the text, in the problem colour at a smaller font. It shows only while the row is selected and has reasons; unselected rows keep the tooltip. Because the list sizes rows itself, a `reasonsHeight` helper has to report the extra height for a given row width, so the label is never clipped. For the same reason the text box's vertical scrollbar can go to always-off. The amber mark will follow `hasDeliveryProblem`, tracked as `m_delivery` beside `m_problems`, so it changes even when the reason strings stay the same.

Edge cases I need to handle:
- A single delivery problem: F8 stays on it.
- Ctrl+F8 past the last word wraps to the first, and going backward from the first wraps to the last.
- Typing over words lowers the count, and the unsure label hides at zero.
- The cursor may point at a word index that has since disappeared, so it needs to be checked against the live word list.

The tests should pin down:
- the status text replacing "Undone." after F8, with the exact sentence about 38.0 characters per second against the limit of 17;
- the reasons label being visible, fitting inside the row at its full `heightForWidth`, and hiding when the selection moves away;
- the two counts;
- the amber mark appearing only on the failing caption;
- the exact sequence of Ctrl+F8 messages, including the wrap back to the first word;
- the count falling as words are typed over.